The test program's main has grown one near-identical block per child mode: the flood child, the new-day child, and the two repeat children. Each block repeats the same setup, which is pointing the app directory at the child's folder, bounding the day file, installing the handler and writing plain lines. Each also ends with its own release-and-return. Only some blocks install a controllable clock. This makes the modes hard to compare and easy to get subtly out of step. I want the children to share their setup and teardown, so that each mode reads as only what is particular to it.

Today main handles each child mode with an `if`, the two repeat children sharing one, that compares argv[1] with qstrcmp and checks argc == 3. Every branch calls setAppDirPathForTest with argv[2], LogHandler::setDayFileBound(4096, …) and installMessageHandler, then loops a number of qDebug "ordinary" lines, then ends with release() and return 0. The branches differ in a few ways. The flood and new-day children reserve 1024 and write 200 ordinary lines, while the repeat children reserve 8192 and write 100. Only the new-day and repeat children declare a `QDateTime now = Morning` and call setClock. The day change is spelled out twice as `now = now.addDays(1)` followed by checkDate().

The drift already shows. The flood child never installs a clock, so it runs on the real time while its siblings run on Morning. Nothing in the flood test seems to depend on the date, but if the real clock crossed midnight mid-run, checkDate could probably roll the day and spoil the bound being tested. Giving every child the fixed clock removes that chance and makes them uniform.

My plan is to compute the mode once as a QByteArray, empty unless argc == 3, and hoist `now` to start at Morning. Then I add two local lambdas. `startChild(reserve, ordinary)` does the folder, clock, bound and plain lines. `nextDay` advances `now` by a day and calls checkDate. The branches become an if/else-if chain over the mode. Both lambdas capture `now` by reference, and setClock's lambda captures it by reference as well. That is fine because `now` lives in main's scope and outlives release(). I did consider a helper function with out-parameters, but the clock lambda must reference a variable that lives as long as the handler, and a local in main does that most simply.

For the teardown I use one check after the chain, `mode.endsWith("-child")`, which calls release() and returns 0. Every child mode ends in "-child", so each one still releases. The earlier modes above this point, such as the fatal child, are handled before it and return or abort on their own, so they are not caught by it. One thing needs a look: any other argv[1] passed to the ordinary test run must not end in "-child", or it would return early. QTest options do not look like that.

The repeat children keep their comment, now placed inside their branch. They still choose between the new-day and release outcome by comparing mode directly, which replaces the `newDay` bool. The counts and text of the warnings stay exactly as they were, and the flood warnings keep their per-line contexts. That matters because the parent tests read the children's standard output and compare it.

No other file should need to change, since the parent tests spawn the children with the same arguments. The existing tests standardOutputIsBoundedLikeTheFile, standardOutputStartsAgainOnANewDay and standardOutputTellsItsCountsAtTheDayChangeAndRelease pin down the behaviour. They should pass unchanged. The one intended difference is that the flood child now runs on the fixed Morning clock.